A short HCL expression can make evaluation run for an effectively unbounded time. One example is `o[*][o[*][...[1.7]]]`, where an object is splatted and indexed by a non-string key at every level. Documents are re-evaluated on every keystroke, so one such expression can freeze the editor. Evaluation needs a hard limit on how much work it does. When it hits that limit it should stop with a single clear "Expression too complex" error pointing at where it stopped, and an unknown result. `try` and `can` must not be able to hide that error.

Separately, indexing a map or object with a fractional number is needlessly slow. The outcome must stay exactly what it is today.

At present, `Evaluate` builds an `Evaluator` and calls `eval` recursively. The only guard is `kMaxEvalDepth`, which catches deep recursion but not work that multiplies. When a splat fails, it evaluates its per-element expression once more to get the result type. If every level of a nested splat fails, the total work therefore doubles per level, even though the depth stays small. Forty levels is a short string and enormous work. Nested `for` expressions over the same list multiply in the same way, and `try` alternatives add retries.

The fix I want is a per-call step budget rather than more special cases in splat. `eval` decrements a counter for each node it visits. When the counter reaches zero, it records the range of the node it was about to visit and returns `DynamicVal` with no diagnostics. After that, every node returns at once, so the call unwinds quickly. I considered emitting the diagnostic right where evaluation stops, but `try` and `can` drop their arguments' errors, so the diagnostic could vanish and leave a silently wrong result. Instead, `Evaluate` checks the recorded position afterwards. It replaces the value with `DynamicVal`, because anything computed after the stop rests on placeholders, and adds exactly one "Expression too complex" diagnostic at the recorded range.

The default budget goes in the header as `kMaxEvalSteps`, set to two million nodes. Real expressions visit tens to thousands of nodes, and a `for` over a hundred thousand elements visits a few hundred thousand, so normal use stays far below it. An overload of `Evaluate` that takes `maxSteps` lets tests use small budgets. The existing two-argument `Evaluate` forwards to it with the default.

The indexing side matters because of the splat case. A fractional key on a map or object is currently converted to a string, which needs a multi-precision formatting of the fraction, and a splat repeats the same constant key for every element. I can decide the result without the text in two cases. If the collection is unknown, the result is an unknown of the element type for a map, or `DynamicVal` for an object. If the key is a known non-integer and no name could be number text, the lookup fails with the usual "Invalid index" message, and the object case keeps the "not by numeric index" suffix. A name could be number text only if it starts with a digit or a sign, and if any name does, I fall back to the full conversion. Converting a known number to a string cannot fail, so skipping it changes no outcome. Integer keys take the existing path unless the collection is unknown.

Tests should pin down both parts. For indexing, I want fractional keys on plain objects and maps to give the exact "Invalid index" detail texts. Objects and maps whose names look numeric, such as "-0.5", "1.5" and "2.25", should still hit, and misses among them should keep the right message. Unknown objects and maps should yield `DynamicVal` and an unknown string respectively.

For the budget, a 40-level nested failing splat should stop with a single "Expression too complex" diagnostic as the last one. It must have a subject that lies within the source, and the value must be unknown. With a budget of 500, the same must hold for triple-nested `for` expressions, for the same wrapped in `can` and in `try`, and for 8 nested splats. An exact boundary test also belongs here. `[1, 2]` visits three nodes, so a budget of 3 succeeds with no diagnostics. A budget of 2 stops at `2`, bytes 4 to 5. A benchmark for nested failing splats at several depths will show the work is capped.